When unzipping cannot create or open the destination folder, the caller gets only an English sentence. That sentence also splices the code-page-932 folder name straight into text meant to be UTF-8. The UI needs to tell the user in Japanese what went wrong: which folder it was, the system's reason, and whether a symbolic link stands in its place. For that it needs the facts themselves, not a sentence to take apart. The English text should stay for the trace, with the folder name readable.

In extractArchive, two paths can end in CannotUseFolder, and both set only result.status and result.message. The first is when the folder name is empty or mkdir fails with something other than EEXIST. The second is when the opened root handle is not valid. The message concatenates dir, which is in code page 932, directly with English text. The link case is worked out inline: ELOOP, or ENOTDIR when isLink(leaf) holds. The caller can only recover it by reading the string. Other parts of the project are moving the same way, with Japanese text for the user and English detail for the trace.

So I record the structured facts in UnzipResult. These are folder (dir as given), error (ENOENT when the folder name is empty, otherwise the saved errno), and folderIsLink, computed once and reused for the message. I keep message, but wrap dir in toUtf8 so the trace gets valid UTF-8. I save errno in the mkdir path before std::strerror or toUtf8 runs, so neither call can change the value. In the open path it is already captured. Tests should check status, folder, error and folderIsLink for these cases: an empty folder name giving ENOENT, a symbolic link giving folderIsLink, and an unopenable folder. The callers that build the Japanese message still need a look.